The print settings are described twice today: the window offers its own lists of output types and paper sizes, while the engine keeps separate private tables that turn those texts into raw integers for the presentation application. Nothing keeps the two in step, so a label can be renamed or reordered in one place and silently stop mapping. Each output type and paper size should be defined once, with its label, its place in the window's list and its typed value together. Matching rules stay as they are, and the converter should receive typed choices rather than strings.

Right now MapOutputType upper-cases its input with an ASCII-only helper and looks it up in a private OutputTypes table of upper-case literals. MapPaperSize does an exact-case lookup in a PaperSizes table. Both return std::optional<int32_t>, and MapSlideOrientation returns a bare int32_t. The converter's setPrintOptions takes the option strings and maps them on the spot. These tables live only in the .cpp, so whatever fills the window's lists has to repeat the labels by hand. Also, the OutputTypes table lists SLIDES, OUTLINE, NOTES, which is probably not the order the window shows. That duplication, plus the untyped integers, is what I want to remove.

I will expose one table of choices per setting, each entry holding a label and a typed enum value. The window can fill its lists from that table, and the lookups can search it. Because the labels become display text in mixed case ("Slides", "1 Slide Handouts"), I can't keep upper-cased literals and upper-case the input. Instead I compare both sides upper-cased, character by character, with a length-aware std::equal. The old rule "first equal entry wins" depended on table order. Now the table's order is the window's order, so I would rather make the order irrelevant. A constexpr check with a static_assert makes sure no two output labels are equal once upper-cased. Paper sizes keep their exact, case-sensitive comparison, so "Invoice" still maps to the ledger size only as written.

Edge cases have to behave as before. A trailing space ("Slides ") and the empty string find nothing, and only ASCII letters are folded. The converter should take typed values: an optional output type, an optional paper size and an orientation. The options struct and the code that fills it from the window change too, which still needs a look. The notes orientation becomes SlideOrientation::Landscape. MapFlag stays as it is.

In the tests, the existing cases compare against numeric automation values. A small helper that casts the optional enum to int32_t keeps them meaningful without rewriting every expectation. A new test should pin down the exact label order of both lists and check that looking up each label returns that entry's own value. The orientation test casts the result to check 1 for landscape and 2 for portrait.